The program offers only two looks, Classic and Dark. Neither one meets the needs of users who want maximum legibility. Dark keeps text at about 4.5:1, and keyboard focus shows only as a thin dotted frame that is easy to lose. We want a high-contrast look. It should be black on white, and white on black where a surface is dark. Every text, including greyed keys and red negatives, should read at 7:1 or better. Focus should be clearly visible.

Today the look enum has two values, Classic and Dark. Each look maps system colours through its own table. Fixed colours are mapped by use (fill, ink, frame) through LookColor, so Dark turns dark-on-light into light-on-dark. Nothing describes how focus is drawn. The focused key and the tape cursor presumably use the classic dotted inverting frame in every look. For a high-contrast mode I add a third enum value, HighContrast, rather than a flag on Dark. It is a separate palette: black and white, a yellow selection, a grey tuned to read at 7:1 on white and a red tuned to read at 7:1 on white and on the selection. Code that switches on the look has to handle all three values. That includes the system-colour table, the caption glyph, the close picture, and probably the Qt palette code. Some of it currently tests for Dark and otherwise falls back to Classic, so each spot needs a look.

Focus needs a per-look description too. I add a small struct with a colour and a width, plus a LookFocusStyle accessor. Width 1 means the existing dotted inverting frame, so Classic and Dark keep their behaviour. HighContrast gets a solid black frame 3 pixels wide, which the tape cursor line also uses. Tests should check three things. First, every program text pair reaches 7:1 in high contrast, while fills only need to mark the paper. Second, navy fill becomes black and white or aqua ink becomes white. Third, the high-contrast focus width is at least 3 and its colour reads at 7:1 on the face, the paper and the selection.